When a commit to the Postgres server fails because the connection drops, the operator is told nothing was changed. The server may in fact have stored the change. The operator should be told the outcome is unknown and see the document as it is stored now, so they do not enter it twice.

Today Connection::commit clears m_inTransaction and, if database.commit() fails, throws the result of failed() on the mapped SQL error. A lost link therefore looks like any other failed commit, and the screen probably reports that nothing was changed. On a server that can be false: the commit may have gone through before the answer was lost. SQLite is different, because it takes a commit whole or not at all before it returns. So I only narrow the case where engine() is Postgres and the error kind is Unreachable. For that case I throw a distinct subclass of DbError. It has its own message telling the operator to look at what the screen shows before redoing the work, it appends the detail, and it keeps the same kind and detail. Every other failure still throws as before.

Making it a subclass keeps existing catch sites working. LineDocumentScreen::changeShownDocument needs a new catch that reloads the stored document and rethrows, the same way it handles ChangedSinceShown. Other screens that wrap commits probably need the same look. The test should make the server end the session during commit, for example with a deferred trigger that calls pg_terminate_backend. It should then check that exactly one message is shown, that it says the server may have stored the change, that it does not say "Nothing was changed", and that the grid matches what is stored.